If a directory is unshared while one of its files is still waiting to be hashed, that file should not come back. Today the hashing finishes anyway, and the file can probably re-enter the shared index and be served from a directory the user withdrew. After unsharing, the file should stay unshared and its stored object should be dropped. Sharing the directory again should index the file normally.

Sharing a directory scans it and queues each file with the cruncher. Hashing finishes later, and the maintenance pass, removeDeadShares, is what enters hashed ids into the index. removeSharedDir empties getSharedFiles(), but it probably leaves the queued request in place. When crunch() completes, the object is in the store, and the next pass likely indexes it as if the directory were still shared. I could try to pull the request back out of the cruncher's queue, but the file may already be mid-hash, so that leaves a race. I would rather let hashing run and have the pass check whether the file still belongs to a shared directory. If it does not, the pass removes its object from the store and leaves it out of the index.

The edge case is sharing the directory again. Whatever marks the file as withdrawn must not stick. After asyncShareDir and another crunch, the pass has to keep the object and list the file. The test pins down each stage. Exactly one file is queued after the share. The shared set is empty right after unsharing. The object is present after hashing, then gone after the pass, with the shared set still empty. After resharing, the object is present and the file is listed once.